The alert table decides whether an M6 event's bounding box is on the map using its own copy of the grid-to-pixel scale and a single-precision product. The map view projects the same grid positions with a double-precision product, so the two can disagree at the map edges. Both should use one projection, kept in one place beside the other grid/pixel conversions, so alerts and the map view always agree.

Today the map view module owns GridToPixelX/Y and their truncating variants. It subtracts kGridOriginX (178), multiplies by kGridToPixel (1.52f) widened to double, then converts to float or truncates. The alert module defines its own static kGridScale and PixelX/PixelY, which multiply float(gridX - 178) by the float scale in single precision. The documented case shows the gap: 25 grid units truncate to 37 in the double path, but a float product rounds up to 38. AddM6Event compares left, right, top and bottom against 1 and 511 to set boxOnMap and to clamp minX/minY, so values near those limits can come out differently from what the view draws.

I could have the alert code include the map view header, but that ties analysis code to the view. The geometry module already holds GridToPixel/PixelToGrid and kGridLeft, so I'm moving kGridToPixel and the four functions there, documented as the program's projection beside the data kit's double one. I'm using kGridLeft instead of the local 178; I still need to confirm it equals 178. The map view file and the alert file then include the geometry header, and any other caller of the old declarations needs that include too. Tests should pin GridToPixelXi(178 + 25) == 37, GridToPixelX(178) == 0, and boxOnMap for a box whose edge sits right at pixel 1 or 511.